The inbox lists messages in the order they were added, not by date. A mailbox loaded from JSON keeps the file's order. A message added through the admin path with an older date still shows up as the newest. Filler mail from the huge-inbox fill is dated 2026, so it can be newer than the real mail even though it sits behind it. Each mailbox should always be held in date order, oldest first, with a fixed tie-break. Then paging from the newest end gives a correct inbox, the real messages stay on the first page, and no page has to sort.

Right now every path that adds mail appends it. `load` pushes messages in file order. `send` and `applyFaultContent` push to the end. `addMessage` pushes too and returns `back().id`. The `Account` comment calls this "newest last", but nothing enforces it. It only holds when each new message happens to be later than all the rest. `addMessage` takes whatever date the caller gives it, and only falls back to `nowText()` when the date is empty, so a backdated message lands at the newest end. `fillMailbox` builds generated mail dated "2026-MM-DDT08:00:00" and puts it at the front. Those dates can fall after the real messages', so the physical order and the dates disagree.

I want one ordering rule, enforced wherever a message enters the vector. The ordering is by date, then by id as a tie-break so equal timestamps still have a fixed order. The dates are text like "2025-03-07T08:00:00", and comparing them as strings works only while every producer uses that same zero-padded layout. `fillMailbox` pads month and day. `nowText()` and the dates in loaded JSON probably use the same layout, but I still need to check that.

The alternative the code suggests is to keep appending and sort when a page is rendered. The point of a sorted store is that the inbox can be read backwards from the end without that work. So I'll sort once in `load`, after all of an account's messages are in. A stable sort is enough there. For single insertions I'll use `upper_bound` with the same comparator and insert at that spot, instead of re-sorting the whole vector. Ids come from increasing counters, so a new message whose date equals existing ones goes after them, which is what the tie-break expects anyway.

`addMessage` needs care. Once the insert can land anywhere, `back().id` is no longer the new message's id. I have to read the id before moving the message in. In `fillMailbox` I'll move the generated dates back to 2025 so they fall before the real mail. The existing comment's promise that the real messages stay on the first page then actually holds. I'll still sort the generated batch and then the whole mailbox, because a real message could be older than 2025. Its correct place is then among the filler, and the front insertion alone would get that wrong. The `erase_if` that removes generated mail keeps the relative order, so clearing the fill leaves the mailbox sorted. The comment on `Account::messages` changes to "by date, oldest first".

The readers are the other half. Any inbox listing or paging code that assumed "newest last" now gets date order, which is what it wanted. Code that assumed the newest-added message sits at `back()` would now be wrong, so I should search for other `back()` uses on `messages`.

Tests should pin down these cases:
- A JSON mailbox given out of date order loads sorted.
- `addMessage` with an old date lands in the right position and returns the right id.
- Two messages with the same date come out in id order.
- After `fillMailbox`, the real messages are the last entries and the generated ones are sorted among themselves.
- Delivery by `send` and the fault-content messages from `nowText()` end up at the newest end.